Wall-design input checks report problems out of order and drop some of them. When the safety factor on allowable stresses or any load factor is below 1, the page says so only once the design actually runs. If a later input stops the reading, such as a negative anchor diameter, the user never learns those factors were unconservative. These messages should appear with the information icon, in the order the inputs are read, alongside the existing notices. Separately, when an accepted wall's bending moment exceeds its section's allowable moment, the user needs a plain message that gives both moments with units and suggests a stronger section or anchors.

Today `RunFlexWallDesign` builds the unconservative-factor messages inline. It pushes the allowable-stress text when `In.StressFS < 1.0`, then walks the active, water, distributed and linear load factors and pushes a load-factor text for each value below 1. These land in `R.Informations`, which only exists once the design runs. The page reader works in a different order. It reads the texts one after another, records notices for unreadable numbers with defaults, and calls `Stop` on the first hard error. Anything after a stop never reaches the design, so a factor of 0.9 followed by a bad anchor diameter leaves the user with the error alone.

The root cause is that the factor check lives in only one place, and that place runs too late. I don't want to copy the wording into the reader and keep two texts in step. Instead I'll lift the check into one function, `FlexWallFactorInformations`, that takes all five factors and returns the messages in a fixed order: stress, then active, water, distributed and linear. `RunFlexWallDesign` then just assigns its result to `R.Informations`, so the design output keeps the same texts in the same order.

The reader needs the messages one at a time, right after each factor is read, so that they fall between the surrounding notices. I'll let a negative argument mean "not judged". The reader can then pass -1 for every factor except the one it just read. So the check becomes `value >= 0.0 && value < 1.0`. For the stress factor the reader has already stopped on anything not strictly positive, so a -1 there only ever means "skip". For load factors the reader stops only on text that is not a number. A negative load factor typed by the user would now get no information from either caller, where the inline check used to flag it. I still need to look at whether a negative load factor is rejected somewhere else.

On the reader side, I'll add an `Information` method that appends a finding flagged as information. I'll route every notice through one `AddNotice` helper that writes both to `Notices`, for existing callers, and to a new ordered `Findings` list with the flag cleared. That way notices and informations share one timeline. The reading result type needs the `Findings` member and a small record type with `Information` and `Text`; that header still needs the change.

The moment message is a second helper, `FlexWallMomentFinding`. It returns empty unless the result is accepted and `R.Wall.MomentExceeded` is set. It takes the largest absolute value of `R.Wall.Mp` from index 1 onward and divides by `FlexWallForceFactor` to get the display force unit. The unit label is `MomentUnitLabel(Units)` plus "/m" or "/ft". Both moments are printed with `Fixed(...,10,1)`. The header only needs a forward declaration of `TFlexWallDesignResult`. Who calls this helper and shows its text is outside this file.

A reader test should pin the order. The input has an unreadable retained height, a stress factor of 0.9, a water load factor of 0.5, and anchors with diameter -1. The expected result is the diameter error as the stop, then exactly three findings: the retained-depth notice without the information flag, the allowable-stress information, and the water-pressure load-factor information. The last two can be checked by their leading text. A design-side check should confirm that `R.Informations` still holds the same messages as before for factors between 0 and 1.